The status bar's weekday is read from the library's own clock, while the date and time beside it come from the program's clock. Around midnight the two can disagree, and the weekday cannot be pinned in tests. The weekday should always match the moment the tick shows.

Today LibraryKelmuFunctions::getWeek calls the export GetWeek, which reads the system clock inside the library. The tick takes its date and time from a separate clock. So two readings happen, and at midnight the weekday can belong to a different day than the date shown. A fake clock in tests also cannot move the weekday. GetWeek probably words today with kelmu::weekdayText, so I'll have getWeek take the DateTime the tick already holds and return kelmu::weekdayText(weekdayOf(day)). That calls the same wording function without a clock read of its own. Wrapping GetWeek and comparing days would still leave a race.

The interface, the FakeKelmu override and the callers need the new parameter, and the old Clock type in that header is being replaced by platform::Clock. The export test should keep checking that GetWeek, converted with gbkToUtf8, matches today's wording. It should also check that getWeek(before) equals kelmu::weekdayText for that day with no conversion. The retry on a date change stays.